The "erased row" state for subject-assignment lines is defined twice: once for data initialisation and once when a shorter table is loaded back, and the two are built in different ways. I want one shared definition so that both places always leave a freed slot in the same empty state.

Today, when CargarAsigDeTabla reads back fewer rows than before, it clears the slots from i up to the old count, limited by MaxFilasAsig, with a local VaciarFila in the anonymous namespace. That function memsets the whole FilaAsig and then sets NCON and NIVELCON to NINGUNO. InicializarDatos has its own loop that assigns FilaAsig{} and sets the same two fields. So there are two copies of one rule. If FilaAsig ever gets a member where all-zero bytes are not the right empty value, or one that memset must not touch, the two copies drift apart and the memset copy becomes wrong.

I'll add a single function next to ObtenerFilaAsig in the shared data module and declare it in the header beside the accessors. It value-initialises the row and then sets both connection fields to NINGUNO. Both InicializarDatos and the reload path will call it, and the local helper goes away. Other loaders, probably the teacher-assignment one, may need the same empty-slot treatment; that still needs a look. A test should load a shorter table and check that the freed slots come back with zeroed fields and NINGUNO in NCON and NIVELCON.